When MIDI notes drive the pitch correction, the mascot still judges the voice against the key and scale. She sulks at a voice that sits exactly on the MIDI-targeted note, or cheers one the correction is pulling away. Both in the editor and in the dancer window, her mood should follow whatever the voice is actually being corrected to.

Right now VoiceAnalysis::update takes the key and scale list indices. Its scaleDistance looks up a ScaleTable row and tests each nearby note's pitch class relative to the key. So the mood is tied to the key and scale, and it has no way to hear about MIDI targets. The callers know more than that: the editor can tell when MIDI is driving, and the dancer scene can read the MIDI-targets parameter. Rather than also pass a MIDI mask and a flag, I'll have update take one 12-bit pitch-class mask, where bit k is pitch class k above C. Callers build it from the pitch_lanes LaneSet, either ofScale or ofMidiTargets. The analysis then no longer needs the scale table, and the distance search just tests bits in absolute pitch classes. The "1 when none is within two notes" fallback stays as it is.

The editor picks the mask using midiDriving(). The dancer uses MIDI whenever the decoded targets are nonzero. The test fake sources now have to answer for kParamMidiTargets, which sits outside kNumParams. So any id outside the param range should return 0, meaning MIDI is off. The dancer test should pin down two cases. MIDI targeting only E makes E in tune even in G harmonic minor. MIDI targeting only F makes E off key even in C major.